The test for a batch whose rename answer is lost finishes that batch with a retry in the same running session. It never checks what happens if the program is closed and started again before the retry. That is the case that matters in practice: a user whose send failed may well quit and come back later. We want the test to show three things. After a restart the unfinished pack is still known under its original id. The next send finishes it without sending its orders a second time. The open order and its working copy stay unchanged throughout.

Today the test sets a fault so that the answer to the rename is lost, then calls Send. It checks that ListFolder still shows three unsent sources, clears the faults and calls Send again on the same batch_ and session_ objects. The pending pack is therefore only finished from in-memory state. Nothing shows that what is written in the outbox is enough to recover it after the program has gone away. The byte-for-byte checks on mirvo.ord and mirvobak.ord also happen only at the end, so a change during the failed attempt would be hidden.

I want the retry to go through a real restart. After clearing the faults I reset session_ and batch_ and call Open() again. Then I assert that PendingBatches() holds exactly one entry and that its id equals pending.id, so the pack is resumed under its own name and not rebuilt as a new one. Only after that do I run ListFolder and Send. I could have simulated this by reloading the outbox on the existing batch object. A fresh Open is closer to what a user does, though, and it also exercises the start-up path.

Start-up may legitimately write the working copy again. So ord_before and bak_before can no longer be const. I take new snapshots right after reopening and compare against those at the end, with a comment saying why. Before the restart I add comparisons right after the failed send, so the failed attempt itself is shown not to touch the open order or its backup. I switch those byte comparisons to EXPECT_TRUE on equality. Otherwise a failure would dump the whole binary file contents into the log, which is unreadable.

Besides the existing checks that the server holds each order once and that the outbox files for pending.file and pending.id are gone, I assert that delivery_.requests has exactly one entry. That pins down that the resumed send does not query delivery again for orders already in the pack. Whether Open() sets up delivery_ and server_ afresh or keeps the fixture's ones still needs a look. The count only means something if the same recorder survives the reopen. The file header comment should now say "after a restart" instead of "by a retry".